The test clip generator can only paint a moving gradient and always puts a key picture every 12 pictures. That makes it hard to check two things end to end. One is whether a cut or transcode keeps exactly the right pictures in the right order. The other is whether a rotation or flip was applied the right way round. The generator needs two more picture patterns. The first should carry each picture's own number in a form that can be read back from the decoded luma. The second should make the picture's orientation obvious. The key-picture interval should be settable per clip, so tests can force long GOPs with reordered pictures.

Today every video picture the fixture writes goes through FillPicture(f, ATrack.NextPts) in Step. That gives a gradient that moves, which is enough to tell pictures apart by hash. But a hash cannot tell me which source picture an output picture came from, or whether it was mirrored. OpenVideo also sets c->gop_size = 12 outright. A test cannot ask for one key picture at the start and B-pictures after it, and that is the case where the decoder's packets run past the end of a recording time. The decoder's cutting is also being made to drop pictures at or past the cut end. So I need clips where I can tell exactly which numbered pictures came out.

For the number, I encode NextPts as vertical luma stripes, most significant bit on the left. Black (16) is 0 and white (235) is 1, and the chroma planes are flat at 128. Wide stripes that span the whole height hold up under lossy encoding and scaling much better than small glyphs or metadata. A reader can sample the middle row at the centre of each stripe. I put ReadFrameCounter in the same file and share kCounterStripes through the header, so the writer and the inspector cannot drift apart. The reader returns -1 when any sample falls strictly between 80 and 170. That makes a blurred or wrong picture obvious instead of quietly giving a wrong number. With 10 stripes the counter wraps at 1024 pictures, which is plenty for short fixtures.

For orientation, a single bright quarter-by-quarter patch in the top-left on dark grey (40) is the simplest mark. After any rotation or flip the patch lands in exactly one quarter. The inspector can compare the four quarter means of the first decoded picture. Both fills need planar 8-bit formats, because they write luma bytes directly and memset the chroma planes using the descriptor's log2 chroma shifts. For anything else I call Fail with a message rather than write garbage into packed or high-bit-depth frames. I also keep av_frame_make_writable first, as FillTone does, because the encoder may still hold the previous buffer.

Track gains FrameCounter and MarkedCorner, copied from TVideoSpec in OpenVideo next to Interlaced. Step picks the counter first, then the corner, and otherwise keeps the gradient, so existing clips come out as before. GopSize defaults to 12 in the spec, so clips that never set it still get that interval. I don't add a special case for setting both patterns at once: the counter wins. That is simple, and the spec comments describe each option as replacing the gradient.

Elsewhere, the spec header needs the new fields, the constant and the reader's declaration. The inspection side needs to record a counter per decoded picture when hashes are asked for, and the quarter means of the first picture. The decoder's cutting change is the consumer that motivates all this. Its tests should be the first users.

Tests should pin down these things. A FrameCounter clip with a large GopSize and B-pictures, cut to a window, should decode to exactly the consecutive numbers inside the window, with nothing past the end. Every number should read back, never -1, on an uncut clip at a normal bit rate. A MarkedCorner clip with a known rotation should move the bright quarter to the expected corner. Requesting either pattern with a 10-bit or packed pixel format should fail with the named message.